The PDF-changes tests give the signed revision's empty signature field no appearance, so nothing covers a later form fill that rewrites an appearance XObject which the page also names under a key outside /Resources, such as a custom /FooBar entry. Such a rewrite alters what the page refers to and should be judged a forbidden change, not a harmless fill. I want the roles fixture and the verdict table to cover this case.

Today the roles layout builds a signed document where the text widget's appearance is the page's XObject 8 and the signature widget's is 9. The empty signature field 12 carries no /AP, and the page dictionary has only its usual keys. A form fill can therefore only touch appearances the page draws through its normal resources, and the existing shared-fill case covers that. Nothing checks that the classifier also notices an object the page reaches through an arbitrary key. I will give field 12 an /AP pointing at a new form XObject 14 and add /FooBar 14 0 R to the page. The second-signature update in appendRoleChange uses objects 14 and 15 for its /V and /AP, so I will move them to 20 and 21 to avoid a clash.

The other files build the variant that rewrites 14. In this table I add one row, "roles, a form fill rewrites an appearance the page names under a custom key", which expects PDF_SIG_CHANGED, "Form:2:1" and PDF_LATER_OTHER. That matches the shared-xobject row: the page-owned object is flagged as a form change, and the status is not a permitted fill. The file's header comment for changes-roles must also describe the signature field's appearance and the /FooBar key. The other roles rows use the same base, so they still need a look to confirm their expectations hold.